Reading a suite file that holds a photo, which makes it megabytes long, costs more than it should. The reader grows its buffer step by step while it reads, so large files are copied and touched several times over. Such files should be read with one allocation sized to the file. The 256 MiB limit must stay, and a file that grows during the read must still be read in full.

Today readSuiteFile reads the stream in 64 KiB chunks into a stack buffer and appends each chunk to a std::string. It checks the size limit after each append. For a file that is several megabytes, the string reallocates repeatedly and copies everything read so far each time. We already have status from examining the file descriptor, so st_size gives the expected length up front. I can reject an oversized file before reading anything, allocate st_size plus one byte, and fread directly into the string's storage. The extra byte matters: if the file has not changed, fread returns zero on that byte and the loop ends without growing. If the buffer fills completely, the file grew after it was examined. Then I recheck the limit and double the buffer. At the end I resize down to the real length.

The ferror check stays after the loop. Separately, the main program sets M_MMAP_THRESHOLD so these megabyte blocks go back to the system once freed. A test should cover an ordinary file read exactly, an empty file, a file over the limit being rejected, and ideally a file that grows between stat and read.